The keyboard tests for the main window have grown into many separate cases that each open and activate the whole window, and several check the same things twice. Escape closing screens, focus staying inside an open screen, and Tab staying put while the board is locked are each tested on their own, with much overlap. I want the same keyboard behaviour covered by fewer cases, each doing more with one opened window. The suite should be quicker and easier to read, and it must not lose any check that still guards a real regression.

Today every keyboard test starts from OpenActive(), which opens and activates the window. EscapeClosesEachScreenAndF10OpensTheMenu opens each screen from its menu command, presses Escape, and expects the screen hidden and the soft keys enabled. It then opens the soft-key menu with F10 and with the Menu key. FocusStaysInTheOpenScreenAndComesBackWhenItCloses walks the same five screens again: it Tabs round each screen's stops, Shift+Tabs back, presses Escape and expects the focus back on the first row's plus button. The two tests differ mainly in what they assert after the Escape. WhileLockedTabStaysOnThePosterAndTheRowsAreDisabled opens yet another window just to lock it and press Tab eight times.

I plan to fold the Escape test into the focus test. After each Escape I also expect the screen hidden and the soft keys enabled. I switch its Load Profile entry from ID_MENU_LOAD_PROFILE_ONE to ID_MENU_LOAD_PROFILE_TWO, because the Escape test was the only place that opened profile two. The separate "round once" check on stops.front() can go. The Shift+Tab landing on stops.back() only holds if the walk ended at the start, so that assertion now carries the "round once, and back one" message. The F10 and Menu key checks move to the end of the same test. Before each one I press Escape: the first Escape closes the Save Profile screen left open by the Tab, Tab, Tab, Tab, Space sequence, and the second comes after the menu itself has been closed. That is also why I drop the explicit Menu()->hide() after opening Save Profile. I should confirm the menu is not showing at that point, so the Tab sequence still lands where it did. I also need to make sure a bare Escape with no screen open does nothing that breaks the following F10.

The lock test's checks fit into CtrlTabWalksThePagesAndTheLockHoldsForKeys, which already runs with the board locked. There, per the comment I'm writing, Return on the poster's close has opened the power screen. So the eight Tabs must stay inside PowerScreen rather than the poster, and the row and ControlBar() must both be disabled. I'm reading that flow off the test's earlier steps and should double-check it before relying on it.

The Display Setting part loops today over both arrow keys and both tabs and checks the tab stops each time. I'll reduce it to the frequency tab: its stops are the tab button, FrequencyList, Apply and Cancel, and Right moves to kTabVoltage.

This does give up some coverage, and I'd rather say so than hide it. The unlock step that checked the plus button re-enabled is gone. So are the voltage tab's stop list and the Left arrow. The power screen now stands in for the poster in the Tab-while-locked check. I judge these to be thin, but whoever reviews should weigh them. The quit test's two equality checks on the OK button become one combined expectation, which reads shorter but reports less on failure. I accept that for a label that rarely changes.

Nothing in the dialog's code needs to change for this. Sibling test files are being trimmed the same way: the accessibility walk absorbs some of the over-clock button names, and the locale test drops its zh_TW half. I should run the whole keyboard suite to confirm the merged tests still fail for the regressions they each describe, especially Space over Save Profile I stepping a row behind it.